Saving a picture of the screen does not reliably capture the frame the player saw: the screen is read back at whatever moment the request comes, not as a finished frame before it is shown. Snapshots should hold exactly one completed frame. The engine also needs to create the windowed OpenGL device without knowing its concrete type, and to fail with a clear error in builds that have no such device.

Today RenderDevice::ReadPixels with id 0 is documented as reading "the screen's" pixels, with no point in the frame attached. With a swapped double buffer, the back buffer's contents after present are probably not dependable, and a read in the middle of a scene catches a half-drawn picture. So the real cause is timing. Rather than making the engine guess when to read, I let the caller ask ahead: a virtual KeepNextScreen is called before a frame's scene, and the device copies that frame's picture when its screen scene ends, before presenting. ReadPixels(0) then returns that kept copy, or false if nothing was kept. The rows stay ARGB, top row first.

KeepNextScreen gets an empty default body so devices that cannot keep pictures need no change, but ReadPixels(0) on them must then return false; the null device still needs a look. I also declare CreateGlRenderDevice, which returns a unique_ptr (hence the memory include) or nullptr when the build has no GL, so the engine can report "This build has no drawing device for a window". Tests should check that ReadPixels(0) fails before any keep, and that after a keep it returns that frame's finished picture, not a later or partial one.